Reading a child process's output can hang or use unbounded memory. If the child prints a very long stretch without a newline, the whole stretch is buffered. If the child exits but something it started keeps the output pipe open and keeps writing, the reader keeps reading and never reports the end. A flood on the error stream can also stall reading the real output. Reading should always come to an end and stay within bounded memory, while still delivering every line that a normally behaving child writes.

Right now `OutputLineSplitter::Add` appends everything after the last "\n" to `pending_` with no limit, so a child that writes without line ends grows that string without bound. In `ChildOutputReader`, `DropErrors` loops on `ReadErrorNow` until it returns nothing or zero, and `DrainUntilEnd` has the same inner loop on `ReadOutputNow`. Either one spins for as long as a writer outpaces it. `NextLines` checks `IsRunning` and then calls `ReadWaitingOutput(!running, ...)`. Once the child has gone, that means "read everything". If a process the child started still holds the pipe and keeps writing, that loop never sees a zero read, and every line it reads piles up in `lines`.

For the splitter I want to keep only the first bytes of each line, up to a fixed cap in the header, `kMaxLineBytes` at 8192. That is far more than any value we parse out of a line. A small `Keep` helper appends only what still fits. `Add` then calls it for each piece, whether or not a "\n" was found, and returns at the end instead of appending the tail separately. The rest of an overlong line is dropped until the next "\n", and the line after it starts clean.

For the reader, I considered keeping `ReadWaitingOutput` and just adding a counter. But the "everything" mode is the real problem: it lumps all the remaining output into one call. I would rather have `NextLines` do one read per pass and return the lines that read completed. The header comment has to change to say so. A sticky `childEnded_` records that `IsRunning` went false; it is checked before the read, so whatever the child wrote is already in the pipe. After that, at most `kMaxReadsAfterEnd` reads with data are accepted. That is enough for a pipe's buffer; anything beyond it can only come from a descendant. A read with no data, a closed pipe, or hitting the cap ends things: `Finish` hands out the last partial line and `finished_` is set. `DrainUntilEnd` is called only when the pipe closed while the child still ran. Before, it also ran after the child had gone, where it returned after one look anyway. `DropErrors` and the inner loop of `DrainUntilEnd` get a per-look cap, `kReadsPerLook`, so neither can starve the rest.

Some edge cases need care. A read that completes no line while the child runs should loop straight back to another read rather than wait, since more may be queued. When the cap after the end is hit with data still flowing, the final pending line may be cut short, and that is acceptable. The cap counts reads, not bytes, so its real size depends on `kBlockSize`. Callers of `NextLines` probably loop until false, so handing out lines over more calls should not matter to them, but I still need to check each caller.

Tests should cover these cases. A line longer than `kMaxLineBytes` comes out holding exactly its first `kMaxLineBytes` bytes, and the line after it is intact. A line of exactly the cap is kept whole. `Finish` returns a capped unterminated tail. With a fake child that exits while its pipe keeps yielding data, `NextLines` must eventually return false. A steady flood on the error stream must not keep output lines from arriving. A normal child must still deliver every line it wrote, including a final line without "\n".